Deleting data (the "Borrar Datos" window) asks for the deletion password before it checks the cutoff date. A mistyped date therefore throws away a password that was already typed correctly, and the user has to enter it again. A date later than today is accepted without comment, even though it also deletes entries that are still to come. Nothing records who tried what, or what happened. The date should be checked first. A future cutoff should need an explicit confirmation that defaults to no. Every attempt and its outcome should go into the command log, so destructive runs can be reviewed afterwards.

Today `nvelmo::Command1_Click` opens by asking for the password through `main_.prompter().askPassword`. It repaints, then tests the answer with `DeletionPassword(main_.appFolder()).matches`, and shows the wrong-password message if that fails. Only after that does it collect the ticked categories from `Check1` and parse `Text1[0]` with `purge::parseTypedDate`, bailing out with `kInvalidDate` on a bad date. This order is the cause of the complaint: the cheap, mistake-prone input is checked after the one the user least wants to retype. Nothing stops a cutoff in the future, and nothing is written anywhere when the archive is built, categories are purged, or something fails.

My plan is to reorder instead of keeping the password entered somewhere. I gather the ticks and, only if one is ticked, parse the date. If it is later than `today()`, I ask a yes/no question whose default is no, so pressing Enter cancels. Only then do I ask for the password. If nothing is ticked, there is no date and no question, which matches the current behaviour where the date matters only for purging. The password step itself stays the same: same prompt, repaint and check. Its strings move into a shared texts header, probably because the log and other windows want the same wording. I need to confirm nothing else in this file still uses the old local constants.

For logging I write one line per meaningful outcome through `main_.log().write`, each prefixed "Borrar Datos:". That covers a wrong password, the database-in-use message from `findDatabaseInUse`, and the archive number with its file count. It also covers each ticked category with its cutoff, and the caught exception via `failureMessage`. The per-category lines go after `purge` finishes, so a category is logged only after its deletion has run. An exception part-way through skips those lines and logs the failure instead. The helpers this relies on still need checking or adding elsewhere: the future-cutoff question and title texts, `today()`, `formatDate`, `categoryName` for a checkbox, and the log accessor on the main object.

There are edge cases to think through. A cutoff equal to today must not trigger the question, because the comparison is strictly greater. A dismissed password box (`typed` empty) is logged as a wrong password, which seems acceptable. `categoryName(...).toStdString()` assumes UTF-8 conversion matches the log's encoding, and the "histórico" literal needs the same assumption.

Tests should pin down several things. An invalid date must show the date message without the password prompt ever appearing. A future date with the confirmation declined must stop before the password prompt and without touching data. A past or today's date must go straight to the password. A wrong password must leave exactly one log line and do nothing else. A successful run must log the archive line and one line per ticked category, in order.